Two places in the platform layer each carry their own private copy of the same SIGINT/SIGTERM installation code, with the same flags and the same reasoning in comments. The shared signal policy should live in one place so the two catchers cannot drift apart.

Today TerminationPipe has an anonymous-namespace Install that builds a sigaction with WriteSignal as handler, an empty mask, and SA_RESETHAND | SA_RESTART, then saves the previous action. InterruptCatcher has an almost identical Install that differs only in using Record as the handler. The policy is the same in both: a second request falls back to the default action so a stuck process can still be ended, and interrupted reads and writes are restarted. Having it twice means a future tweak to the flags or mask could land in only one copy.

I'll move this into a shared helper in platform/PosixSignals.h. It takes the signal, the handler and the slot for the previous action, and both constructors call it. Passing the handler as a parameter keeps WriteSignal and Record in their own files. The destructors' restore logic probably needs no change, but I should check it still matches. Tests should pin down that, after construction, SIGINT and SIGTERM are installed with SA_RESETHAND and SA_RESTART. They should also confirm that the previous handlers are captured and come back on destruction.